When a server hands a client a replicated server list, the client accepts a list of any size. That costs memory, and it makes every later call keep trying servers with no end. The client should refuse a list that is too large, in item count or in bytes, and keep its current list.

Today DecodeServerList reads items until the closing tag and pushes every one into the vector, with no cap. A replicated list of any length is therefore fully built, and if it is large enough every later call walks through it trying servers. I want the decoder to take an optional maximum item count that defaults to SIZE_MAX, so the configured-list path keeps its current behaviour. The check belongs where the next item tag is recognised: if the vector already holds max_servers items, the decoder throws EServerListError and does not read that item. That way a long list is stopped early instead of being decoded and trimmed afterwards. The byte limit is cheaper than the item limit, so the replication path can check the byte length before decoding at all.

I also put the two limits in this header, 1024 items and 1 MiB, as kMaxReplicatedServers and kMaxReplicatedListBytes, so the broker's replicated-load path can use them. Tests should cover these cases: exactly 1024 items is taken; 1025 items throws and leaves the old list untouched; a list over 1 MiB with fewer items also throws. LoadServerData, the configured path, should still accept all three.